The benchmark's timings are taken on a shared machine. When other work crowds the processors, the wall-clock seconds for a validation run and for the floor read grow, and nothing shows whether a slow row comes from the validator or from the machine. Alongside the wall time and peak memory, the benchmark should also report how much processor time (user plus system) the one-process validation used and how much the floor used. Then a reader can tell real regressions from contention. Where the system gives no such figure, it should read as zero, the same way peak memory does today.

The platform layer's waitFor overload currently hands back a single number, peakResidentBytes, through an out-parameter. On Windows that number comes from K32GetProcessMemoryInfo's PeakWorkingSetSize. On POSIX it comes from wait4's rusage ru_maxrss, scaled from kilobytes on Linux and taken as bytes on macOS. The data I want is in the same places. wait4 already fills ru_utime and ru_stime, and on Windows GetProcessTimes gives kernel and user FILETIMEs for the same handle before finished() releases it. So I am replacing the lone integer with a small ProcessUsage struct that holds peakResidentBytes and cpuSeconds. Adding a second out-parameter would make every further field another signature change. A struct with zero defaults also matches the documented "zeros where the system does not tell".

Each implementation resets usage to a default-constructed ProcessUsage first. If K32GetProcessMemoryInfo, GetProcessTimes or wait4 fails, the fields stay at zero rather than holding stale values. The FILETIME values count 100-nanosecond ticks, so I combine the high and low words into a 64-bit count and scale by 1e-7. The timeval fields are seconds plus microseconds. I am renaming the local rusage to used so the parameter can keep the name usage.

The benchmark is the only caller I know of. Its Run struct holds a ProcessUsage instead of peakBytes. The floor measurement runs in-process, so it uses std::clock alongside the wall clock and keeps the CPU time of the fastest wall-time repeat. The table gains CPU columns and the doc head explains why they are there. Any other callers of the old overload still need a look. A test should pin down that a busy-looping child reports cpuSeconds roughly matching its work, and that peak bytes still come out in bytes on both Linux and macOS.